ConsoleLayout::buildAll creates every widget in the console, from backgrounds and tabs through each panel to the footer, in one long function. That makes any single panel hard to find and change. It should read panel by panel, with the on-screen result exactly as it is today.

Right now buildAll does everything in one body, in this order: the skin's background images and folder link, the logo eyes and the send and receive tabs, the device and port pickers, the MIDI Buffer Delay slider, the BROWSE and file panel, then transfer, help and the footer. The order matters. Each child added later lies over the ones before, so simply moving blocks around would change what shows on top. I'll split the body into one private member per panel, declared next to buildAll in the class. buildAll then calls them in the same order, with a comment saying why the order holds. I prefer this to reordering and fixing stacking with explicit z-order calls, which would spread the layering logic around.

The two parameters go only where they are used. receiveFolderDefaulted goes to the file panel, which shows the "Press BROWSE" hint. versionText goes to the footer. Each block keeps its own makeImageButton, makeLabel and addChild calls unchanged, including the visibility flags and the label mouse listeners.

Nothing should change in behaviour. Tests that find children by name, or that walk Tab focus in reading order through "Receive Tab Button", "Device To Update" and the help links, should probably pass as they are. Any drift in child order would likely show up there.